When the shear fatigue check meets a footing face whose bar pair has no tabulated area, it pops up "鉄筋量を求められませんでした。Get_NiSFu()" every time it is called. That means one box per face and wave. The run already names the face once, so these repeated dialogs are noise. The check should silently skip such a face.

Today Get_NiSFu looks up in.As through ls::tableArea. When it gets 0.0, it calls ls::noBarAreaMessage with the prompt and returns false without writing HirouFooting. The driver meets such a face once, at the largest wave, so the engineer gets an OK box for each such face. The comments and driver tests say the run itself names an unchecked face once and keeps its footing from passing. The per-call message therefore adds nothing. I considered deduplicating the message, but that would mean tracking state across calls. Dropping it entirely is simpler and matches what the run already reports. The return value and the write-nothing behaviour stay the same. Only the prompt goes.

I need to update the header comment so it says nothing is told. The unit test should assert that prompt.asked is empty, alongside the false return and the untouched HirouFooting record. In the driver fixture's fake, noBarAreaMessages becomes a count of calls, renamed to noBarAreaCalls, with the expected counts kept. The prompt parameter probably stays for the other messages the routine raises.